When a clerk rewrites a Santander account's agency and account number with leading zeros after its slips have gone out, the slips keep the copies they were registered with while the account's row changes. A 400-position return file for that account must still settle the paid slip, both when the line carries the company's field and when it carries only the nosso número. It must settle that slip only and leave its sibling slip untouched. Reformatting an account should never cause payments to be missed or misapplied.

The return import matches an incoming Santander line to a slip. It uses the header's agency and account, the company's field at positions 37–61 that we sent in the remessa, or the last eight digits of the nosso número. Here the stored account becomes '02222-2' / '013002222-2' while the header still reads "2222" / "13002222". A match that compares the header against the account row literally, or that ties the slip to the account through the current row, would probably fail or fall back loosely. I need to check where that comparison lives and make it compare digits without leading zeros, or lean on the slip's own registered copy. I would not rewrite the slips' copies whenever the account is edited.

The test pins down two things. First, I build one account with two slips, both marked "1". I take the detail line of the remessa for the paid one, then rewrite the account's numbers. Second, I feed two return files for the same nosso número. One uses the sent line, so the company's field is present, and should answer "Liquidado". The other is a blank 400-byte line with only the number. Since the first file already settled the slip, that one should answer "Cobrança já Liquidada" rather than failing to find it or settling something else.

After each file, the paid slip's situation must be "1 130.00 2024-03-25 2024-03-27 8" and the neighbour's must equal what it was before. That guards against a relaxed lookup grabbing the wrong slip of the same account. The file name differs per pass so the second import is not rejected as a repeat of the first.